The launch benchmark gives launch timings that cannot be trusted under Wine. Each time it starts the simulator (a copy of itself that returns at once), that process's start-up and exit costs a good part of a second of processor time. The cost lands on whichever measurement runs next, so the cancel, empty-store and file-write figures come out too high. Measurements should no longer be charged for a simulator started by an earlier step. The report should also show how much of the launch time the add-in spends itself, apart from the program start.

Today the benchmark's main returns 0 at once when it is started with -prjf, which is how it stands in for the simulator. The first click launch, the launched runs and the direct LaunchSimulator calls each start such a process and move straight on. The measurement that follows, a click cancel or the store write, runs while that child is still being created or torn down. Under Wine this is expensive enough to skew exactly those rows. Nothing links a measurement to the process it spawned, so the cost simply drifts forward in time.

The fix is to wait for the child to end after each start, outside the timed region. I can't wait on a handle, because the start happens deep inside the add-in's launch path (ShellExecuteW under Wine). The parent never sees the process. So the child has to say who it is. Before starting, the parent sets an environment variable that names a pid file under the job's base folder. When started as the simulator, the program reads that variable and writes its own process id there with ReplaceFileContents. On Windows I read the variable with GetEnvironmentVariableW into a 32768-wide buffer and give up if the length is 0 or does not fit. Elsewhere I use getenv and convert with FromUtf8. If the variable is missing, the child just returns 0 as before.

The waiting side polls until ReadWholeFile succeeds, then removes the file so the next start cannot be confused with a stale id. It then waits for that pid to go away. On Windows that means OpenProcess with SYNCHRONIZE and a zero-timeout WaitForSingleObject. Elsewhere it is kill with signal 0. If OpenProcess fails, the process is probably already gone, and I return. The whole wait has one ten-second deadline so a broken child cannot hang the run. I yield instead of sleeping on purpose: an idle processor is slow to wake, and that cost would fall on the next timed step, which is the very distortion I am removing. One edge case remains. The file may exist but still be empty or partly written when it is read, and strtoul then gives 0. In that case I return without waiting. It is a narrow window and costs only accuracy, not correctness. Pid reuse on the POSIX path is also possible in principle but unlikely within ten seconds.

Other parts need to change with it. The pid file is cleared and the variable set before FullStoreValues runs, so the stored launch settings come from the same environment the child inherits. WaitForSimulator goes after the first warm-up launch, after each timed launch, and after each direct start. That covers every place a child is spawned. The header comment now describes what the simulator does and why the waits exist. I also need chrono, thread, signal.h and unistd.h.

I am adding one report row, launch less the median of start, printed against the same floor. Under Wine the program start inside ShellExecuteW alone costs about twice the floor. Without this row the add-in's own work can't be seen apart from the process start.

To check the result, the cancelled and empty-store medians should no longer change with whether a launch came just before. A run should never stall near the ten-second limit, and no simulator.pid should be left in the folder afterwards. It would also help to check that the new row never goes negative by much. If it does, the start median is noisy.